The comment above kPixelsPerInputByte and rowBudget has one line that runs past the file's usual line width, so it breaks the formatting the rest of the file keeps. It should be rewrapped to fit without changing its wording or meaning.

The comment describing how many rows of COLUMNS pixels a read target takes from SIZE bytes of input has a line, "byte of 8-bit pixels), and at least one row. A small file that declares a huge", that is longer than the lines around it. That is probably over the column limit the formatter or style checks enforce.

I only reflow the last three comment lines, moving "a huge" and "every" down to the following lines so each line fits. The wording stays identical. That way it still explains the kPixelsPerInputByte budget, the at-least-one-row floor, and why a small file that declares a huge frame is only partly read. No code changes, so rowBudget and pixelLimit behave as before, and no test is needed beyond the build and any line-length check passing.